When the machine sleeps, the scheduled re-run countdown stops with it, because its minute timer does not advance while the machine is suspended. After a long sleep the backup still waits out the rest of the interval as though no time had passed. That can leave many hours with no run. On wake, a re-run interval that has passed by the wall clock should give exactly one run. Several missed intervals should still give only one. A sleep shorter than the rest of the interval should change nothing. A long run should not be taken for a sleep.

Today MinuteTick raises app.ReRunCounter once per timer1 tick. When the counter reaches IntReRunTime it calls Load and resets the counter to zero. The count is in timer ticks, not wall time, so a suspended machine holds the countdown still. The wall clock keeps running. reRunTimerEnabled already switches timer1 off during a run, so the minutes of a run are not counted, and TheMinutesOfARunAreNotCounted pins that down.

I see two ways to tell that a wake happened. One is logind's signal, which I expose as a public Woke. The other works with no outside signal at all: a minute tick that arrives more than two minutes of wall clock after the previous one (FrozenCountdownGap) means the countdown was frozen. Both can report the same wake, and in either order, so Woke has to be idempotent. It does nothing when flReRun is off, when a stop was requested, or when no full run has started yet. It also does nothing if a run of all sets is already pending or waiting in m_loadWaiting, because that run already stands for this wake. Otherwise it compares the wall-clock time since m_lastFullRunStart with IntReRunTime minutes and reloads once if the interval has passed. I record m_lastFullRunStart where PollTick starts the pending run of all sets. Tying it to the actual start, rather than to Load, keeps a delayed run from counting early. I don't catch up one run per missed interval, because each would back up the same files. In the tick path I still count the minute before calling Woke, and I pull the Load-and-reset into reloadForReRun so both paths share it.

There is one trap. A two-hour run with timer1 off would look like a gap to the next tick. So reRunTimerEnabled(true) restamps m_lastMinuteTick, and the constructor seeds it from the clock. Without those stamps a long run would count as a sleep and queue an extra run straight away.

A short sleep needs care too. Say ten minutes have been counted, then the machine sleeps thirty. The wall clock shows about forty minutes since the last run, which is less than sixty, so nothing runs. The counter goes on from where it stood, to 11 at the first tick. The run then comes at the countdown's own end, 50 minutes after the wake rather than 20. I accept that, because the countdown's end is where the interval is checked.

The tests need awake and asleep helpers that move the fake clock with and without timer1, plus a count of loads through statusBarShown. For the wake-tick-first order, I check that RunPending is set, the counter resets, label17 shows 60, and the later Woke and PollTick add nothing. For the logind-first order, I check that the following tick adds nothing. With flReRun off, a wake runs nothing. For the short sleep, I check the counter continues and the run comes only at the countdown's end. The long-run test gains a check that the tick after the run counts normally and sets no RunPending.